Only the responder's reject path makes a rejection from a message whose bytes are not valid UTF-8 without throwing. The headless backend's "no window" refusal and the GTK reply registry's refusals still serialize the message plainly, so such bytes can throw. Every rejection path should produce one well-formed JSON string whatever the bytes.

Today Responder::reject dumps the message with Json::error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD and nothing throws. HeadlessBackend::invoke's "no window " + label reply and refuse_reply in the GTK reply registry call dump() with the default handler, which throws on invalid UTF-8. A label or message that quotes outside text can take one of those paths down. I could copy the replace-handler call into each site, but three copies will drift. So I'm pulling it into one free function next to Responder in shell/ipc.hpp and moving the explanatory comment to its declaration. Then the reply registry includes shell/ipc.hpp in place of nlohmann/json.hpp directly.

A test should call the function over many inputs. Plain text with quotes and backslashes, and an embedded NUL, should round-trip intact, and so should valid multibyte text. Latin-1 bytes, a cut-off sequence, a lone continuation byte, a surrogate's encoding and an overlong '/' should each come back as U+FFFD in place. The test should check that every result parses as a JSON string, never throws, and keeps the valid text around the replaced bytes.